The scan command and the song-pass commands each carry their own copy of the loop that binds files to songs, catches tag-read failures and sorts by file name. The copies can drift apart. Bind songs one way, and let each command still report failures in its own style.

Right now RunScan and RunSongPass each build a TSongAttribList by hand. For every file they make a TAutoSongAttributes and call SetFileName. If it throws, they report the failure and skip the file. The rest are added to the list, which is then sorted by ssFileName. The two copies differ in only two ways. Scan passes !options.noTags, and the pass calls SetFileName with just the file. The pass also prints a Failed ResultLine, so only the failure handling and the tag flag truly need to vary. I'll put the shared loop next to CollectSongPaths as BindSongs. It takes the file list, a useTags flag, and a callback that receives the file and the error text.

A callback fits better than returning a list of errors. The pass writes its ResultLine as each failure happens, and a callback keeps that order. The pass will pass true explicitly. It's worth checking that this matches SetFileName's default. The header now needs <functional> and the song list header. Tests should check three things. A file that cannot be read is left out and reaches the callback once, with the exception's message. Songs come back sorted by file name. The useTags flag reaches SetFileName unchanged.